The S3 and Swift server integration tests each carry their own copy of the same scaffolding. That covers storing the credential in the keychain or putting it in the drive record, writing the drive list and starting the engine, waiting for the connect prompt and the server port, keeping the protocol clients alive past teardown, waiting for port invalidations, and finding a listing entry by name. In the S3 test, two tests also repeat the same walk down the "docs" and "docs/sub" folders. I want one shared version of this scaffolding so the copies cannot drift apart and new backend tests are shorter to write.

Today the S3 fixture's setup builds the drive record and then does the startup by hand. If a session bus is present it calls fm::keychain::store with host, kKeyId and kSecret. Otherwise it sets record["password"]. It then writes the drive list, installs, calls startup with the name, and asserts on the "drive_connected" prompt. Finally it polls fm::MessagePort::create_remote on the fmserver port, up to 500 times at 10ms. The Swift fixture does the same with kUser and kKey. Both files also define a file-local keep() that leaks pointers into a static vector, and both poll Boldsync::ports_invalidated against a base and an expected count in teardown. The S3 file additionally scans listings by name in its entry() helper.

The helpers that these copies call already sit in the engine harness namespace: write_drive_list, install, wait_for_prompt and wait_for_state. That is where the shared versions belong. I'll add start_drive taking the record and the secret. It reads host, username, name and stable_id from the record itself, so the caller doesn't pass them twice. It returns a bool so the fixture can keep its ASSERT_TRUE. An ASSERT inside a non-test helper wouldn't abort the fixture's SetUp, so returning false on a missed prompt and asserting at the call site keeps the failure behaviour the same. The record is taken by value because the helper may add the password field. Alongside it go wait_for_invalidations(base, expected), listing_entry and keep. The harness gains the keychain, message_port and Boldsync includes, and the Swift file can drop its sstream, thread, keychain and message_port includes and its fs alias.

Swift also has its own swift() and objects() wrappers around the CLI. I'll route those through shared swift_cli and swift_object_names helpers too. That helper code lives outside the harness, so its details still need a look when I wire it up.

In the S3 test, UploadRenameAndMove and UploadsInFlightAndTheRequestsBehindThem both list the top folder, take the "docs" entry, list it, take "sub", and list that. The first test throws the sub entry away and the second keeps it. I'll make one fixture method, list_docs_and_sub, that returns a small struct of docs, inside and sub, and unpack it with a structured binding in both tests. The second test keeps using sub. In the first, sub is simply unused, which is harmless. It still has to list sub's folder, because the extension does that on its way down and the later operations depend on it.

Behaviour should stay the same. The poll bounds stay at 500 tries of 10ms and still end silently rather than failing. keep still leaks on purpose, so the server sees no client port vanish after the test, as the teardown comment explains. listing_entry still returns a null json for a missing name. The one ordering detail is that startup runs with name.c_str() from a local copy. That matches what the fixture's member did before, as long as startup doesn't keep hold of the pointer. I'll check that.

No new test is needed. The existing S3 and Swift server tests are the check: connecting, listing, uploads and clean teardown must still pass on both backends, with and without a session bus, which exercises both credential paths in start_drive.